The corpus run of bad files is slow because each file's child process starts only after the previous file has been checked. The next child should start while the last one is checked, and a child that is killed should be ended at once rather than waiting out its timeout.

The run-plan path already starts the next child early. Its child says "ready", then blocks on stdin until the parent writes a line, and it exits quietly if stdin closes. That handshake is inline in RunPlannedOperation. I want the corpus "open" children to use it too, so I am moving it into the child-process file as AwaitGo. It writes "ready" straight to stdout with fputs and flushes, and it reads with getline from cin. The open path calls it after starting windows for a database, and before reading for the marker and page-state kinds. Since the corpus alternates two folders, a pending child never touches the folder that is being checked.

Wait has a flaw in its current form. After Kill on the deadline, the loop goes back to polling output and reaping with the deadline already past. A SIGKILLed child cannot delay its own end, so once killed_ is set I do a blocking waitpid and break, without waiting for more output. Tests should pin down three things: a timed-out child ends promptly with timedOut_ set, a child whose parent closes stdin exits with status 0, and a child that gets "go" runs normally.